The accessibility tests do not see the widgets the way a screen reader does. With accessibility active, Qt asks for a widget's accessible object during construction and keeps it. A widget that installs its accessibility support too late in its constructor looks fine in the tests but behaves wrongly for real users. The tests should catch this.

The test fixture `Sesion` builds a `QUELVAApp` and opens one of the windows, but nothing turns accessibility on first. With it inactive, accessible objects are only created when a test asks for them, long after every constructor has run. Custom factories and painted-item registrations therefore always appear to be in place. With a real screen reader, Qt probably creates and caches the interface while the widget is being built. The trigger could be `setAccessibleName` or similar calls made before `PistaScrubber` installs `fabricaPista`, or before `FranjaMeses` calls `registerPaintedItemsAccessibility`. That interface is then a generic one and stays that way.

I'll give `Sesion` a small RAII member, declared before `app_`, that calls `QAccessible::setActive(true)` on construction and `false` on destruction. Because it is declared first, it is active before the app and windows are built and is switched off only after they are destroyed, so later tests aren't affected. Setting it inside a test body would come too late. With the tests now matching a real screen reader, those two constructors have to install their support as their first step. The tests should check that these widgets' accessible objects are the custom ones.